System parameters are read by name strings, with defaults scattered across each call site. The About dialog reads the program version that way, passing the key's name plus a fallback. It should read it through the central parameter catalogue instead, so the key and its fallback rule live in one place. Callers also need a way to supply a fallback the catalogue cannot know.

Today TDlgAbout::FormCreate calls DataModule1->GetSystemParamStr with sysparam::AppVersion.name() and the executable's file version as the fallback. The catalogue header is being reworked: every entry gains typed read/write helpers and a seed field (nullptr when the entry is not seeded), and call sites elsewhere move to calls like sysparam::NoticeWebSite.read(*DataModule1). GetSystemParamStr looks to be going away, since the binder switches to GetSystemParam(key, defval). AppVersion is the odd case. Its default is not a constant but the running executable's version, which only the reader knows. So a plain AppVersion.read(dm) cannot work here.

I'll read it through a helper that takes the data module, the entry and a caller-supplied fallback: sysparam::readOr(*DataModule1, sysparam::AppVersion, GetFileVersionString(...)). The fallback should apply only when the key has no row. That matches the old behaviour, though it still needs a check against readOr's definition. I also want to confirm that readOr exists in the header, and that no other caller still uses GetSystemParamStr with AppVersion. A test should pin down two things: a stored AppVersion is shown as stored, and a missing row shows the file version.